Parsed journal and syslog reports currently become one fact per line, so a huge log bloats every host's facts even though no check reads logs line by line. The facts should stay bounded: a line count, the first and latest lines with their line numbers, long lines cut, and how many were omitted.

Right now parseSyslog turns every line after the two-line header into a match with its line number and full text. parseJournal does the same through statusLines for the "-- Logs begin" line and everything after it. A 300 kB journal therefore produces 300 kB of facts. I want one shared helper in the parse header, next to the other parsers, that both can call. It takes the lines, a start index and the key names, and returns a count, an excerpt of the first 10 and last 40 lines, and a left-out count. Lines longer than 1024 bytes are cut and tagged with their real length. Capping only statusLines would leave syslog unbounded and would also drop the tail, which holds the most recent entries.

For edge cases, `from` may be past the end, so I clamp it. A log with 50 lines or fewer is kept whole and reports zero left out. The journal's zone fact must survive, since the clock check reads it. Tests should pin down the count, the first and last line numbers, the cut-line suffix, the zone, and that a short log is kept whole.